Mouse gestures in the editor now follow the host's events instead of a tracking loop of their own. But the throttled idle that runs after each gesture event still pumps the event loop and waits briefly. That stalls every drag event and re-enters the host's loop from inside event handling. The idle should stay throttled during a gesture but never wait.

Today doIdleStuff checks whether nextIdleTime is still ahead of now. If it is, it runs RunCurrentEventLoop for 4 ms, adds 4 to now, and returns unless nextIdleTime - 50 is no longer ahead. That made sense when the kit ran its own tracking loop and needed doIdleStuff to keep the loop turning. The frame now dispatches the press, moves and release as separate events and calls this idle after each one. The host's loop already runs between those events, and the 50 ms timer keeps its own idle going. So pumping the loop here only adds up to 4 ms of delay per mouse event and risks re-entering event handling.

I keep the same effective window and drop the wait. A pass runs only when nextIdleTime is no more than 54 ms ahead of now, which equals the old 50 plus the 4 ms wait. My understanding is that nextIdleTime sits 100 ms after the last pass, which gives at most one pass per 46 ms of events; I should confirm where it is set. Because the ticks are unsigned, I keep the nextIdleTime > now guard, and I should check the subtraction near start-up ticks. A test should pin down that early calls return at once without idling, and that calls inside the window call idle() and keep the window-drawing handling that follows. The file's header comment needs rewording to match.